Detectors can still read from a global bench sample. Any ChainInput or SamplePtr built without naming a sample falls back on that shared buffer, so two scanner threads could quietly read the same bytes. Every chain input and sample position should have to name the sample it reads.

Right now ChainInput can be default-constructed, and its sample pointer can stay null. At then falls back to SamplePtr(k), and a default SamplePtr's base_ defaults to EntrySample. The result is a global buffer that tests, fuzzers and benchmarks write into through EntrySample, SampleLength and IsProgram. If a scanner forgets to set in.sample, it silently lands on that shared buffer. A null check or an assertion would only catch this at run time. I would rather remove the fallback entirely: drop the globals and the offset-only and default SamplePtr constructors, and make ChainInput take a Sample&. Once the fallback is gone, At can just return SamplePtr(in.sample, k).

Every user then needs its own Sample. That covers the pattern tests, the benchmark's Examine, which now takes the caller's sample and passes &sample.is_program to GetEntryOffset, and this chain test. Fuzzers probably need the same update. A runtime test can't catch a missing sample, so the tests should pin the rule down at compile time. I'll add static_asserts that ChainInput is not default-constructible and not constructible from Sample*, and that SamplePtr is not default-constructible and not constructible from std::int64_t.